The benchmark's last section times a standalone TAdvStringGrid, but its local is just called `grid`. That makes it harder to tell apart from the grid the engine works with earlier in main. The name should say that this is the bare grid, so readers know which object the printed timings describe.

Near the end of main, the benchmark declares a TAdvStringGrid named `grid`. It fills it with fillLarge for kContacts rows and times that. It then times DeleteGridRow(&grid, 2, 1) and prints both figures before engine.finish(). The comment above already calls this "the bare grid", but the variable name doesn't carry that. Probably something earlier in main, or something the engine exposes, is also thought of as "the grid". A plain `grid` here invites confusion and may shadow or warn against another name. I still need to check which.

I'll rename it to `bareGrid` to match the comment, rather than wrapping the section in its own scope. The rename is clearer and keeps the code flat. Every use has to follow: the declaration, the fillLarge call and the DeleteGridRow argument. I also need to check that nothing after this point still refers to `grid`. Behaviour doesn't change, so no new test is needed. A build plus a run that still prints the same "grid fill … one row deleted" line is enough.